The canvas code still reaches into the text tools' own controls. It reads the type list's caption and compares it with literal strings such as "Striped Text", and it reads the Shadow box directly. It also has no way to make the next print use the whole text box again. The text side should answer these questions itself, so that the canvas stops depending on its widgets and captions. A type typed in by hand must not be mistaken for a listed one.

The text room interface already reports the Background and Outline boxes as 1 or 0 for a stamp to put back. It also lets the canvas set the text the next print draws to a selected part of Text1. It says nothing about the Shadow box or the chosen text type, so the canvas falls back on comparing the type list's caption with kStriped, kGraduated and kNormalText. Those comparisons tie it to the exact wording, and a type stored by hand would simply fail to match. I will add a textShadow() that reports the box the same way as the other two. I will also add a TextType enum with Normal, Striped, Graduated and MultiColoured, plus an Unknown value for anything the list does not offer, returned by textType(). On the canvas side a small stripedOrGraduated helper can replace the string constants. I prefer the enum to handing the caption back, because string checks would otherwise stay spread through the canvas.

Alongside setTextToDraw I need resetTextToDraw(), which makes the next print take the whole text box again. I am also extending the comment on showTextModeCurrent: the text tools' frame follows the button's colour, highlighted or plain. Every implementation of the interface, including any test fakes, probably needs the new members. Tests should pin down that each list entry maps to its enum value, that hand-typed text gives Unknown and counts as neither striped nor graduated, that the shadow reading follows the box, and that resetting after a partial selection draws the full text.